Against a PostgreSQL server, several things go wrong. When the same table name exists in more than one schema, recreating or dropping NewTable can pick up or remove a table from another schema, or take another table's letter case. Saving edits to rows that have json, xml, point, box, circle or interval columns fails or matches the wrong rows, because the server's `=` for those types either does not exist or compares something other than the value. Copying by the key list sends every key as literal text. Each of these should work correctly on the server.

Today `PostgresDialect::Translate` sends CREATE TABLE to `TranslateCreateTable`, and everything else goes through `TranslateStatement`. `TranslateCreateTable` looks the new name up in the whole catalog with `FindTable`. If a table of that name exists under another letter case, in any schema, it takes that table's spelling. A DROP TABLE gets no special handling. It goes out with the name as written, so the server resolves it through its own search path and may find a table in a schema other than the one new tables go into. Placeholders become bare `$N`, and column names are quoted as stored. A key list such as the copy's "Where OldTableID in (…" reaches the server as literal text.

For the tables, I pass the translation the schema new tables land in and the table name a preceding DROP removed. I add a small `InSchema` filter, which returns the whole catalog when the schema is unknown so the current behaviour stays as it is. CREATE TABLE keeps the dropped table's spelling when it matches case-insensitively. Otherwise it looks for an existing table only within that schema. A new `TranslateDropTable` handles only the simple form: DROP TABLE, optional IF and EXISTS words, then one identifier and nothing more. It quotes the stored name and puts the schema in front. It also records `dropped_table` and whether the table was unknown. Any other form, such as several tables or CASCADE, returns nothing and is translated as before. That is better than trying to rewrite every DROP grammar.

For equality, the cause is that the server has no `=` for json, xml or point, while box and circle compare areas and interval compares lengths. When a placeholder and a column are compared with `=`, I cast both to text. The row was read as that text, so an unchanged row still matches. I do this only when the two are directly adjacent around `=`, the parameter is not `stored_alone`, the column resolves to a stored column, and its `format_type` spelling is not in the `HasSoundEquality` list. The list has to cope with precision inside the words, as in "timestamp(3) without time zone". That is why a bare "timestamp" or "time" base counts as sound. To find the column's type I need the tables a name is looked up in, so I split that scope out of `FindColumn` into `ColumnScope` and reuse it. The writer then adds "::text" to both the placeholder and the column in place.

For the key list, `FindJetKeyList` gives me the table, the column, the keys and their extremes. I replace the list with "= ANY (?)", translate the result normally, and attach the keys to the translation. The connection binds that one hidden parameter itself. The SQLite side binds it once when the statement is made and subtracts it from `ParameterCount`, and the PostgreSQL connection probably needs the same treatment; I still need to check that. I apply this only when the column is smallint, integer or bigint and the smallest and largest keys fit its range. Otherwise the server would reject the array or cast it differently. An unknown table or column, or any `EngineError`, falls back to the ordinary translation, which reports the problem in its usual way.

Not every case is covered. A comparison written as `? = col` is covered, but `(col) = ?` and `col <> ?` are not. I accept that for now. Callers of `Translate` must pass the scope, and whatever runs the DROP must remember `dropped_table` for the CREATE that follows.

Tests should cover the following. A CREATE after a DROP of "newtable" keeps that spelling. A same-name table in another schema is neither matched nor dropped. DROP TABLE IF EXISTS is written with the schema prefix, while DROP of two tables is left alone. An UPDATE whose WHERE compares a json column gets "::text" on both sides, and an integer column does not. A key list within integer range becomes `= ANY` with the keys carried along. A key beyond the integer range, or a text key column, keeps the literal list.